The tip bar window tests and the popup menu window tests each carry an identical copy of the fixture setup. That setup creates a main test window, registers it as the application's main window, makes it foreground and active, and clears it again on teardown. This duplication should go, with one shared setup for any UI test whose windows are owned by the main window.

Right now TipBarWindowTest and PopupMenuWindowTest both derive from ::testing::Test. Each declares its own CTestWindow named "main" at {50, 50, 450, 350}. Each SetUp assigns it to GT::CApplication::GetInstance().mainWindow, calls SetForegroundWindow and SetActiveWindow, then pumps until GetActiveWindow matches. Each TearDown resets mainWindow to nullptr. The menus and the tip bar are owned by that window, so any new window test would need the same lines again. I'll put a gtest fixture base class in the ULTest helper header next to CDibSurface. Its header now includes gtest, and SetUp and TearDown move into the helper source.

A free helper function is the other option, but a fixture base also owns the window's lifetime. That matters because the member must exist before SetUp runs. I'm renaming the member to m_main to follow the helpers' member style. Every test reference to main has to change with it, including the CMenuDriver constructions and the GW_OWNER and WM_MOUSEACTIVATE checks. The helper source probably also needs whatever header declares GT::CApplication. The existing tests already pin down ownership and activation, so passing them unchanged is the check.